The comment above the membership calculation begins "As written", which suggests it describes what the code does. The code actually computes the equivalent t_j / (100000 z t_j + S) form. The wording should make clear that the first expression is only the ratio form of the definition, so readers are not misled.

The comment explains U(j) in two steps. It first gives the ratio form: 1 / u, with u = 1 + the sum over l != j of (d_j / d_l)^q, 100000 in place of the term for a centre at distance 0, and U(j) = 1 when d_j = 0. It then derives the form t_j / (100000 z t_j + S) from the t_l that Terms produces. Opening with "As written" implies the ratio form is what the code evaluates, when the routine uses the rewritten expression. Someone comparing the comment with the code could go looking for the per-pair divisions and not find them.

I only rephrase the lead-in to "In the ratio form", which labels the first expression as the textbook definition and leaves the derivation and the definitions of z and S alone. Rewriting the whole block is unnecessary. This changes only a comment, so behaviour stays the same and no test is needed. I should still check whether other comments near Terms use similar "as written" wording.